The TQZR decoder object exposes all of its state as public fields: the epoch being assembled, the raw-measurement buffers, the phase tracks, the per-epoch extras, the dump log, the message scanner and the collected ionosphere and UTC data. Every message handler reaches into whichever of these it likes. That makes it hard to see which handler depends on which part of the state, and hard to reorganise the class without editing every handler. The state should be grouped by role and reached through a few clear entry points. The decoding results and the dump-log text must stay exactly as they are.

Today each per-satellite handler in this file works directly on members of `TQZRFile`. `OpenPerSatellite` reads `f.epoch.Listed()`. `ForEachElement` calls `f.epoch.Touch`, indexes `f.epoch.satellites` and `f.epoch.slots`, and writes "Ignore " to `f.dumpLog`. `SkipWhenLost` and `RepeatedInEpoch` read and set flags on `f.scanner`. The short carrier phase handler looks up tracks in `f.phase`. The position, velocity and DOP decoders write into `f.epochExtras`. Other files do the same thing with `f.raw`, `f.iono` and the scanner. No single place says which parts of the object a handler is meant to touch.

My plan is to group the object's state by role and give each group one accessor. `Assembly()` holds what is being built for the current epoch: `epoch`, `raw`, `phase` and `epochExtras`. `Log()` returns the dump log. `Scanner()` returns the message scanner. `Collected()` holds data gathered across messages, such as `iono`. The raw-measurement path also needs `Messages()`, because `DumpReferenceHeader` will take that instead of the whole file. A handler then states its dependency through the accessor it calls.

I could instead make the fields private and add a getter for each one. That would keep the flat grab-bag shape and only add typing, so the grouping is the real gain. Passing narrower objects into every handler would be a further option, but the handler signatures all take `TQZRFile&` and are routed through a table, so changing them all at once is too much churn. The accessors leave the signatures alone and let me narrow things later, one group at a time.

Some accessors need to return mutable references. `RepeatedInEpoch` sets `f.Scanner().timeLost = true`, so `Scanner()` cannot be const-only. `SkipWhenLost`, `Dispatch` and `ClockValueRefused` bind the result to a `const MessageScanner&`, which a mutable reference satisfies. `ForEachElement` binds `SatelliteEntry&` and passes `slots[i]` by reference into the decode lambdas, so `Assembly()` must return a reference, not a copy. A copy would compile but silently drop every stored measurement. `Log()` must return the same `DumpLog` each time, because `DecodeSignal` binds it to a local `DumpLog& dump` and the lambdas call `Enabled()` and then `Printf` across several calls. Repeated accessor calls inside the loops should cost nothing if they are inline member returns. The one long `pdop` assignment only needs rewrapping.

Every file that names these fields has to change in the same step: this per-satellite decoder, the raw-measurement decoder, the dispatcher with its `Unchecked` route, and the ionosphere and UTC handlers. `TQZRFile` itself needs its members regrouped. Members such as `Dumping()`, `DumpMessageLine`, `RefuseShortBody` and `CrcAccepted` stay as they are. Tests that build a file and feed bodies directly probably set or read fields such as `epoch` or `scanner`, so they still need a look and will likely have to use the accessors too.

Since the aim is structural, the tests should show that nothing observable moves. The dump-log text for a representative stream should stay byte-identical: the "Ignore " entries for satellite id 0, "Lost time, skipping", the Doppler MAX and MIN lines, and the NaN forms in the velocity line. Stored pseudoranges, carrier phases, phase unwrapping and the loss-of-lock flag on resumed tracks should be unchanged. A repeated message within an epoch should still set `timeLost`, which also checks that the scanner is reached by reference. `pdop` should still be set only when both of the first two DOP values are non-zero.